While a video is being made from the album, the album can still be changed. Undo, redo, delete, cut, paste, move, new and open all go on working, and photos added during the export go straight in. The video is written from the album as it stood when the export started. Editing should therefore be held off until the job ends. Photos added meanwhile should wait, with a note in the status bar, and go in once the job is done.

Today the Examined signal from m_intake goes to a lambda that calls InsertPhotos right away, even with m_job running. The selectionChanged handler enables m_removeAction, m_cutAction and m_moveActions whenever anything is selected. Undo and redo are QUndoStack actions that nobody else touches. So none of these actions takes the save job into account. I want one RefreshActions that works out enabled states from both the selection and whether a job runs. It gets called on selection changes and when a job starts or ends. Undo and redo have to be kept in members so they can be switched off, but QUndoStack also enables them itself. RefreshActions probably has to step in after the stack updates, and at job end it has to hand control back to the stack's own state. The file actions up to Add Folder, plus Save As and Paste, go into m_idleActions, which are enabled only when no job runs.

Examined photos during a job go into m_waiting as intake/row pairs, with a status message. When the job ends, whether it finished or was cancelled, they are inserted in order. A row saved earlier may be stale by then, which needs a check. The test presses each key during a long export and checks that the names and undo index stay the same. It then adds a photo, expects the "will be added" message and an unchanged count, cancels with Escape, expects three rows, and checks that Ctrl+Z works again.